HTTPReadStream needs its request-body paths pinned down. Two kinds of body go untested today. One is a stream of unknown length that sometimes has nothing to give on a read, as a bandwidth-paced upload does. Such a body must still arrive whole and be sent chunked, and a "nothing right now" read must not be taken as the end. The other is a body read from a file: it must go out with the right Content-Length and byte count. If the file is missing, the request must fail with the cannot-open-file error, not hang or send an empty body.

The test file covers plain requests and requests through a SOCKS proxy, but no request that carries a body stream. Two body sources concern me. The first is a stream whose read can return 0 while more data is still to come. The second is a file-backed stream from net::InputStream::inputStreamWithFileAtPath, both when the file exists and when it does not. Both paths are easy to get wrong without noticing. A 0-byte read might be mistaken for end of stream, which truncates the upload. A file that cannot be opened might surface as a silent empty body, not as an error.

For the paced case I want a small test-only InputStream. It returns 0 on every even-numbered read, hands out at most 1000 bytes otherwise, reports length() as nullopt and keeps hasBytesAvailable() true until everything is consumed. Because the length is unknown, the request should go out chunked. The server records the Transfer-Encoding header and the body. With a 5500-byte payload at 1000 bytes per productive read, six data reads are needed, so requiring more than six read calls proves that at least one empty read happened and the sender carried on. I count calls on the stream itself, not by timing, so the test stays deterministic. The check is that the received body equals the payload and the encoding is exactly "chunked". I prefer this to a real throttled stream because a throttled stream would bring in timers and make the test slow and flaky.

For the file case I write a 100000-byte file into a fresh directory made with mkdtemp under the temp path, so parallel runs do not collide. The server expects Content-Length "100000" and the exact payload. The outcome's bytesWritten should equal the payload size, which ties the count the stream reports to what actually went out. I then point a second request at a path in the same directory that does not exist. The run must end in an error whose code is net::kErrorCannotOpenFile. The server handler loops on readRequest, so one server serves the first request and simply sees nothing more for the second.

One edge case: the directory is removed only at the end of the test, so a failed ASSERT earlier leaves it behind. That is acceptable for a temp path, though a fixture teardown would be tidier if this grows. The file now needs <cstring> for memcpy, <filesystem> for the temp directory and cleanup, and <fstream> to write the file. The new tests go in their own bodies namespace after the socks one.

If either test fails, the fix probably belongs in HTTPReadStream's body-writing code, in how it treats a zero read or a failed open(). That needs a look there once the tests show which way it goes.